The spawn helper offers no way to run setup in the child between fork and exec, such as raising the core-dump limit or changing directory. Callers that need this must duplicate the whole fork, stdio-redirection, environment and exec logic themselves. A way to hook that step into spawn is wanted.

Today spawn flushes stdio and forks. If a startGate pipe is given, the child waits until the pipe's writing end is closed. The child then points fds 0–2 at /dev/null, applies the env overrides and execs. Nothing lets a caller act in the child. That is why startAllowingCoreDumps copies the whole sequence just to call setrlimit and chdir before exec. I'll add an optional std::function<void()> parameter after startGate, defaulting to empty, so existing callers keep compiling unchanged.

The callback runs after the gate wait and before the /dev/null redirection. That way it fires at the same moment for gated launches, and it can still report failure through _exit(127) the way the old chdir path did. startAllowingCoreDumps then collapses into a spawn call with a lambda capturing cwd by reference. That is fine because the reference is used in the child's own copy of memory made by fork, where cwd is still alive. The file may need <functional> included, and that still needs a check. A test should pin down that the hook's effects are visible in the exec'd program, for example its working directory, and that a hook calling _exit(127) yields that status.